When a player is muted before any volume level is known, unmuting does not bring the sound back. This happens when muting right after realize, or before it. Afterwards the device stays silent and the player reports a level of 0 instead of the volume that was in force before the mute. Unmuting should restore the previous volume in both orders, as it already does once a level is known.

Today the level stays at -1 until prefetch, which asks the platform through HAL_getPlayerVolume and falls back to 100 if that fails. Muting calls applyVolume(0) without first recording what the platform was set to. The same is true when realize finds the player already muted. So when the mute comes first, there is probably no level for the unmute branch of setMute to restore. The later prefetch then reads the platform volume, which is now 0, and stores it as the level. The volume before the mute is lost, and the zero becomes the level.

I plan to move prefetch's query into one helper. It does nothing unless level is -1 and a halPlayer exists. I will call it from prefetch, from the mute branch of setMute, and from the muted path in realize, each time before the volume goes to 0. Keeping it in one place means the fallback to 100 and the clampLevel call cannot drift apart. Muting before realize has no halPlayer, so the call there does nothing, and the learning happens in realize instead. The test should cover both orders. Each should check that the device is at 0 while muted, that after unmute and prefetch it is back at full volume, and that getLevel reports 100.